After an item is invalidated, its picture still holds the old bytes until some input event happens to run the paint. Tests have to send a fake mouse-up just to force a repaint. Reading an item's picture should always return what a fresh paint would produce.

In the envelope editing test, the helper reads the picture through `dialog.ItemPicture(kIdEnvelopeArea)->Bytes()`. To compare the edited picture against a fresh paint, the test calls `InvalidateItem` and then sends `Mouse(kIdEnvelopeArea, Up, 0, 0, error)`, and the comment says this is there only to let the paint run. That is a workaround. It ties the check to how mouse dispatch happens to drain pending paints. It also feeds the envelope area an extra mouse-up at 0,0, which could disturb the very state under test.

I want `ItemPicture` to run any pending paint for the item before it returns the picture. That makes the getter non-const, so the test's `Picture()` helper drops `const` too. I could keep it const with mutable state inside the dialog, but the honest signature is the non-const one. I also need to check the other callers of `ItemPicture` through const references. If the item isn't invalidated, the stored picture should come back unchanged. The test should pin that `edited` equals the picture after invalidation, with no input in between.